The scanner assumes every folder in the configured range holds exactly the configured number of images. It builds paths and counts from the config alone. We want the scan to work from the stacks that actually exist, each with its own image count and location. That way progress, threading and measurement all reflect what is really on disk, and the tests exercise the same entry point the program uses.

Right now scan_stacks takes only the RunConfig, the measures and the progress. It walks folders with folder_path and image_path from the stack_paths helpers, assuming images_per_stack images in each folder. The main program moves to having first_missing_input fill in a vector of StackSource. The scanner and the helpers around it then take that vector explicitly: scan_stack reads stack.images and uses image_location with a layout. So scan_stacks gets a new middle parameter, and every caller must pass the list of stacks. I'd rather pass it than have scan_stacks probe again internally, because main has already probed, and the single-image thread decision and the progress totals must come from the same list.

This test file builds a config and calls scan_stacks directly in both the helper scan_and_report and the per-measure loop. Those calls need the stacks too. The obvious source is present_stacks(config), which probably probes the configured folders the same way main does, so the test still sees the real files. The expectations should not change: best images {2, 1} for every registered measure, and the injected-failure paths still end the run as before.